An SNMP table walk is slower than it should be. Each row comes back within a fraction of a millisecond, but the walk pays a full thread sleep and wake-up on every row, both in the worker and in the tool's main loop. Walks over large tables should finish faster, without changing which rows are returned.

Right now GetNextAsync stores step_, sets hasStep_ and starts the worker if needed. WorkerLoop then sleeps on workCv_ until stop_ or hasStep_ is set. In a walk, the callback re-arms the next GetNext almost at once, so each row costs a condition-variable sleep and wake-up. My plan is an atomic stepPosted_ that GetNextAsync sets with release ordering. Before taking workMutex_, the worker yields for up to 300 microseconds while it waits for that flag. It still goes through the same wait on the predicate, so the flag is only a hint. Correctness stays with hasStep_ under the mutex, and a late or missed flag just means we sleep as before. A stop request during the spin is at most 300 µs late, because the cv wait still checks stop_.

I clear the flag under the lock, after the wait returns and before stop_ is checked again and the step is taken. The main loop gets the same treatment: call processPending first, spin briefly, then fall back to runUntil with a short 20 ms bound instead of the one-hour wait. Separately, pump() starts with block = 1, and probably still needs a look to confirm how Net-SNMP's time-out interacts with it. A test should check that a full walk still ends with EC_END_OF_TABLE and the same row count. It should also check that stop during an idle spin exits promptly.